Every read from the dispatcher first asks the device for its full status so it can learn how many input bytes are waiting. For devices where a read costs no more than asking, that query is wasted work on each fill. Reads should ask only for what they actually need, while still picking up line errors.

Today FillDispatchBuffer calls RefreshLineStatus and takes DeviceStatus.cbInQue as the count to read, so it pulls the whole status every time. The count can now come from a per-read status query that may return InputCountUnknown. A device returns that when reading everything the ring has room for is as cheap as asking, and a read of a device holding nothing returns 0. The threaded dispatcher probably answers that way. I call RefreshInputStatus under OutputLock instead. It still merges the new line error bits into LineErrorFlags.

The edge case is an unknown count. It is not 0, so the early return does not fire and the read goes ahead. If that read then gets 0 bytes, including after a failed read once DeviceReadFailed has run, I return false, just as if the device had reported an empty queue. Without that, a zero-byte read is treated as a real fill. A test should show that a device reporting unknown with nothing pending makes FillDispatchBuffer return false. A second test should show that an unknown count with pending bytes still fills the buffer.